The `library` command writes straight into LIBRARY_FOLDER. A run that fails partway leaves a half-written library, and a second run quietly overwrites a library that is already there. The `material` command accepts any positive density and whatever mean excitation energy it is given or derives. It can therefore write STC/RSC files whose header values the program's own readers later refuse.

The wanted behaviour has three parts. A library should appear all at once or not at all. An existing library should be replaced only when the user says `--force`, and files the generator does not make, such as custom materials, should be kept. The material command should refuse, up front and in the readers' own terms, any header value the readers would reject.

Today `RunLibrary` reads the data set and cut-off and calls `GenerateLibrary(catalogue, folder, dataSet, cutoffMeV)`, then reports how many materials it wrote. There is no notion of an existing library. Whether a failed run leaves debris depends on what `GenerateLibrary` does internally, but its contract only says it returns the count. On the material side, `ReadCustomMaterial` checks only that the density is a number greater than zero, and it does not check the mean excitation energy at all. Yet the readers apply value rules to these same fields, with limits on how small a number may be and what limit it must stay below. So the tool can produce a file that the program then refuses to open, and the user only learns this later, from a reader error that names a line in a file.

For the library, the atomic write and the replace decision belong in the generator. It knows which files it makes, so it can stage the library beside the target folder and move it into place, and it can leave other files alone. This command file only needs to pass the user's intent along. I will extend `GenerateLibrary` with a `replace` flag defaulting to false, declare a `force` option with no value on the `library` syntax, and pass `p.given("force")`. The description text has to say what now happens: the library is built beside the folder and moved in when complete, a failed run leaves the folder as it was, an existing library is replaced only with `--force`, and files the generator does not make are kept. The refusal when `--force` is missing probably comes back from the generator as a `tools::CommandError`, so nothing more is needed here. The move mechanics and what counts as "holds a library" still need a look in the generator's folder code.

For the material command, I don't want to copy the readers' limits into this file. The rules already exist as `esp::ValueRule` constants, for example `DensityRule` and `MeanExcitationEnergyRule`, and the check inside the reader is a file-local function. I will expose it as `ValueRefusal` in the file-checks header. That way the generator refuses by exactly the same rules, and the two cannot drift apart.

One subtlety is that the header stores the formatted number, not the double. A density that is barely above the smallest allowed value could round down when written and then be refused on read. So `RequireReadable` formats the value with `FormatHeaderNumber`, parses it back with `ReadNumber`, and falls back to the raw value if parsing fails. It then asks `ValueRefusal` about that re-read value. The message uses the written form and the rule's own name. It ends by stating the accepted span, from `rule.smallest` to below `rule.limit`, in the same unit, so the user sees exactly the text the file would have held.

The check has to come in the right order. The density check runs right after the positivity test and before the state is worked out, since `StateOf` uses the density. The mean excitation energy check runs after `ReadMeanExcitationEnergy`, because that value may be derived rather than given. While in this area I will also quote the density text in the positivity message, as the other messages do.

Tests should pin down several things. A density just under the smallest readable value is refused with the full message. A value that passes as a raw double but is refused once formatted is also refused. A too-large mean excitation energy is rejected in eV. For the library command: a second run without `--force` fails and leaves the existing files untouched, a run with `--force` replaces the library but keeps an extra custom file, and giving `--force` a value or repeating it is refused by the argument parser.